Custom functions that change the workbook, such as one that renames a sheet, currently act in the middle of a recalculation, so later formulas in the same pass can see the workbook change under them. The change should wait until the evaluation is over, yet be in place by the time the recalculation, evaluation or read that triggered it returns. Separately, the sheet layer's own formula pass writes its results as ordinary edits, so in automatic mode those values are recalculated away at the next read. The written results should stay, and the formulas should remain.

Today ensureCalculated and recalcAll set m_calculating by hand around m_formulas->recalc(-1) and clear it afterwards. If recalc throws, the flag stays set. Nothing records that an evaluation is running, so a custom function that changes the workbook has no way to defer its change. The sheet layer's EvaluateAllFormulas writes results through SetCellText and SetCellDouble. Those probably end in setCellText and setCellDouble and mark formulas stale, so the next read in automatic mode recalculates and discards the values just written.

I'll add an RAII EvalScope that counts nesting in m_evalDepth and, for a recalculation, also sets m_calculating, so both are undone on exceptions. afterCalculation runs a change at once when nothing is evaluating; otherwise it queues it. runAfterCalculation runs after recalcAll and ensureCalculated, once evaluation is over. It takes the queue, sets m_runningAfterCalc, and runs each change once, in order. Changes queued during that run wait for the next calculation. I considered draining until the queue is empty, but two formulas that disagree, say two renames where the label feeds a reference, could loop forever; a single pass prevents that. recalcSheet and evaluate need the same scope and trailing call, and I still need to wire them up. reset clears the queue, because its changes belong to the content being replaced.

For the results, setCalculatedText and setCalculatedDouble remember m_dirty, write through the normal setters so the undo record and signals still happen, and restore m_dirty only when the cell has a formula. A cell without a formula is written as before. EvaluateAllFormulas then switches to these. The test should pin down four things. Two RENAME formulas both see the old label during recalcAll, and isEvaluating is true inside them. The last queued rename wins, and findSheet agrees. evaluate applies its change before it returns. Outside any evaluation, a change runs immediately.